The settings and command-line options for maximum connections and history days each carry their own hand-written number check, and it differs from the stricter integer check the web handlers already use for query parameters. The same kind of input can be accepted in one place and rejected in another. I want one shared whole-number rule, with the same range checks and error messages, used everywhere a bounded integer is read.

Today SetMaxConnections runs std::from_chars into a uint32_t and SetHistoryDays runs it into an int. Each then checks for empty text, a parse error, leftover characters and the range, and the weather service's SetReadingsCacheSeconds repeats the same pattern with a long. Meanwhile QueryString holds ParseInteger, which does more. It takes an optional '+' that from_chars alone refuses, and it rejects any text that does not start with a sign or digit. So "+5" likely passes a query parameter but fails as a setting. My fix is to move that routine out of QueryString into its own WholeNumber header as ParseWholeNumber, taking the text, a low bound and a high bound, and to call it from every site. That includes the history and register handlers that used ParseInteger. The header comment in QueryString then only needs to describe the atoi-style ParseNumber.

Parsing into int64_t and range-checking against kMaxConnectionsLimit, kMinHistoryDays and kMaxHistoryDays means the static_cast to uint32_t and int cannot truncate. An overflowing string fails in from_chars rather than wrapping. The error messages stay as they are, and the <charconv> includes can go. Tests should pin the bounds themselves, one past each bound, empty text, trailing junk, leading spaces, a lone sign, a '-' after '+', and numbers too large for int64. They should also pin whether "+N" is accepted, so the shared rule stays consistent across settings and queries.